Pronouncing a word or short sentence has a noticeable delay before sound begins. Playback should start promptly, even for a single short word, and every word should still be heard to its end. The buffer must not empty while the GUI thread is briefly busy.

Today the sink's audio buffer holds kBufferMilliseconds = 2000, so most words and short sentences go out in one write. The sound server only starts playing once that buffer is full, though. So a short word has to wait for a large buffer before anything is heard, or it may never be heard at all. Shrinking the buffer to 250 ms still covers a busy moment of the GUI thread, which refills it every kRefillMilliseconds, and it gets playback going sooner. The catch is that a word shorter than even 250 ms never fills the buffer, so it never starts.

Rather than touch the sound server's start threshold, I'll let the sink know when synthesis is over. A new pure virtual finish() on the sink interface means nothing more follows until stop(), and everything written must play out. The real sink appends a buffer's worth of silence, m_sink->bufferSize() zero bytes, and feeds it. If there is no m_output, it does nothing. Speaker::finish calls it when the sink is open and the request is current. The test sinks need finish() too, and the recording sink should count calls. The test should check that a request cut off by a newer one is not finished, and that only the final word is.